A caller that opens several connections at once with the same user name and the right password can be refused as throttled, only because it is busy. Attempts in flight count as failures until they settle, so a burst of parallel logins trips the throttle. Extra parallel attempts should instead wait their turn, holding no thread, and be checked once an earlier check for the same pair settles. Only a bounded number should wait. The handler must also stay correct if it is destroyed while attempts are still under way.

Today `UserPassHandler` keeps its options, an `overloaded_` flag and the `RefuseUnchecked` helper on itself. Only a small shared `Check` (authenticate, delay, clock, throttle) outlives the call. The throttle either admits a check or returns a wait in seconds. Because it counts attempts in flight as failures, a legitimate burst of parallel attempts is answered as throttled. Nothing lets an attempt be held back and started later.

I want the throttle to queue an attempt it has no place for yet, up to `maxWaiting` per pair, and refuse at once beyond that. A waiting attempt is started when a check of its pair settles. That start can come long after the handler's `AsyncAuthenticate` returned, and possibly after the handler itself is gone. So everything needed to start and answer an attempt has to live on the shared `Check`. That means the full options (with the clock defaulted to steady_clock), the overload flag, and a `Start` that either runs the check inline or queues it on the offload. `Check` becomes `enable_shared_from_this` so a queued job can keep it alive. The job also captures the context, which owns the user name and password, so I can pass pointers rather than copy the credentials.

The offload needs care. If `Check` held the offload function strongly, the last check finishing on an offload thread could destroy the thread pool from inside one of its own threads. So the handler alone owns the offload through `offload_`, and `Check` keeps only a weak_ptr. Once it expires, a waiting attempt is settled as not checked and refused unchecked, with no overload log, since the queue is gone rather than full. Waiting attempts are started through `returnTo` (else the enqueuer). That must run on a thread other than the offload's, probably so that the temporary lock taken in `Start` never ends up being the last owner on an offload thread. I document this on `returnTo`.

Eviction in the throttle must skip pairs with attempts in flight or waiting, so a waiting callback is never orphaned. The table can then grow past `maxEntries` by at most the calls in progress; the limits comment should say so. The `<atomic>` include moves into the source file along with the flag. The constructor comment should describe waiting, that every answer and every delayed start goes through `returnTo`, and what happens after destruction.

Tests should hold the handler in a unique_ptr so they can destroy it mid-flight. They should run queued checks one at a time and record how many were queued at once. Several things need pinning: parallel attempts with the right password are all accepted rather than throttled, waiting attempts do not occupy offload slots, one beyond `maxWaiting` is refused at once, and after the handler is destroyed the waiting attempts come back as unauthenticated.